Imported models (OBJ, glTF, FBX and the like) come in any unit and often sit far from the origin, so they often open off screen or at an unusable size. Our own XML and BIN files should still open at the scale they store. Separately, saving should warn when the chosen format cannot hold a model's embedded images, so users know before the save loses them.

Right now opening a model always sets viewer.fitted to false and leaves the stored geometry untouched. That suits XML and BIN, our own formats, but an imported model arrives in arbitrary units and placement. I could test for XML/BIN directly in the open code. I would rather keep this knowledge in the per-format table next to texturesWhileReading, so I give ModelFormatInfo a keepsStoredScale flag that defaults to false. XML and BIN set it, and new library formats get framing by default. When the flag is false, the open code fits the model to kFitRadius and marks it fitted.

On the write side, WhatWriteModelDrops needs to know whether a library exporter writes images into the file. A texture file stays a path there unless the exporter embeds images, so embedsImages goes on ImportLibraryNames, set for gltf2 and glb2. A test should pin that an OBJ opens fitted and an XML does not. It should also check that exporting a model with an embedded image to OBJ reports the drop, while exporting it to glTF reports nothing.